Several test sources do not follow the project's code formatting style. Trailing comments have two spaces before the `//`, some statements run past the line-length limit, and long initializer lists are packed several entries to a line. Running the formatter over these files therefore produces unrelated churn, and that noise makes real changes hard to review. The wanted outcome is test files the formatter leaves untouched, with no change in what any test checks or how it behaves.

The report output tests are correct but not in the project's style. The `scripted_ui` member comment and the two comments about short rows and empty sample IDs use two spaces before `//`. `store_counter` is a single-line function that is too long. The `dated` expression in `RunReportIsWrittenWithCrLfAndOpened` continues its second comparison under an alignment the formatter would not pick. The `got[]` array in `ViewerCellsMapToTheRowFields` packs its 29 field references several to a line. The template, result-column and measurement-setup tests have the same kinds of deviation. The cause is probably just that these files were written or edited by hand without running the formatter afterwards.

I want to run the formatter over the affected test files and accept its output, rather than hand-adjust a few lines. Hand edits drift again the next time someone touches the file. The other options are to wrap these regions in format-off guards or to loosen the style rules. Both leave the tests inconsistent with the rest of the code and would only hide the next deviation. I prefer to make the sources match the rules the project already uses. The result will be one space before trailing comments. `store_counter` will get a braced body across three lines. The `dated` initializer will move to its own line after the `=`. `got[]` and the tag table in `EveryTagGivesItsField` will list one entry per line. Multi-line string concatenations will hang off the first argument.

The main risk is meaning, not layout. Every string literal has to stay byte-identical, including the `\r\n` sequences in the expected report text and the INI content written in the `MeasurementSetup` fixture. Adjacent literals that the formatter re-indents are still joined by the compiler, so the `CREATE TABLE` text compared against `results_create_table` does not change. That holds only if no literal is split or merged in a way that alters spacing inside a quote, and I will check this by eye.

The `got[]` array needs particular care. The loop compares `got[c]` against `listing[1][c]` by index and uses `std::size(got)` as its bound. Putting one entry per line must not reorder, drop or duplicate anything, or the column mapping the test pins down would silently shift. The same applies to the tag/field pairs in the template test: each tag must stay paired with the same field pointer. The `||` in `dated` keeps both alternatives, one using `before` and one using `after`, so the test still passes when the date changes during the run.

Nothing outside the test files needs to change for this. If the formatter's configuration is not already the one the project means to use, that still needs a look before I run it broadly. Otherwise I would be introducing a new style instead of applying the existing one. I will limit the pass to the test sources that deviate so the change stays purely mechanical and easy to review.

No new test is needed, because nothing new is being checked. The existing suite should pass exactly as before. That includes the CR/LF report content, the stored counter value, the 500-row viewer report line count, and the per-column mapping of viewer cells. Beyond that, running the formatter in check mode over these files afterwards should report no changes. That is the condition this work is meant to establish and the one a check should guard from now on.